The host that loads the SNMP extension agent cannot learn where the agent stands in each controller's event log. It can already ask which controllers were attached. It cannot ask which port and serial number a controller has, how many event slots it has, where its event pointer is, or what the newest event is. That holds both at the agent's start and after later polls have moved it. Without this, the host cannot check that events after startup are reported and earlier ones are treated as seen. The host should be able to ask for this per controller when the agent offers it.

Today AgentModule::Load resolves the three required SNMP exports and two optional Kav-specific ones: KavSnmpExtensionQueryController and KavSnmpExtensionControllerAttached. AttachedControllers turns the latter into a list of controller numbers, or nullopt when the export is missing. Nothing exposes the event-log position. On the agent side, discovery now records a KavEventMark per controller in g_StartMarks right after marking existing events as seen, and the agent exports KavSnmpExtensionEventMark with the PFNKAVSNMPEXTENSIONEVENTMARK type in KavSnmpAgent.h. The host needs to call it.

I follow the existing optional-symbol pattern. I add an event_mark_ pointer resolved with dlsym. It is not required, so older agents still load. Unload resets it along with the others. EventMark(controller, now, mark) returns false when the export is absent or the agent declines, for example for an unattached controller or a busy one when `now` is true. It copies the result into HostEventMark, a host-side struct, so the host's header does not expose the agent's struct. I include KavSnmpAgent.h here to get KavEventMark and the function-pointer type instead of redeclaring them, which keeps the layout in one place. The serial is a fixed byte field that may lack a terminator, so I take it up to the first NUL with strnlen bounded by the field size. newest_event is copied into a std::array, and a static_assert ties the two sizes together so any layout drift breaks the build rather than overrunning memory.

A test should cover three things. A missing export yields false. An unattached controller yields false. For an attached controller, the start mark (`now` false) matches what discovery recorded, including a serial that fills the whole field with no NUL.